When a shift in the employee week window is refused because it touches that employee's time off, the window shows a hand-built sentence instead of going through the shared way refusals are reported. The scheduler and time-off windows are moving to structured edit outcomes. This window should follow suit, so that every refusal reaches the user the same way and the wording is written in one place.

Right now frmEmployeeWeek::extraRefusal walks m_timeOff. When a period overlaps begin..end (offEnd >= begin and offBegin <= end), it returns a translated string built from the employee's name and the two formatted times. onBlockChangeRequested then checks whether that string is empty and passes it to m_prompt.message. The base class now declares extraRefusal as returning an EditOutcome, and it offers tellRefusal for showing refused edits. The override has to match that signature or it won't compile. I return EditOutcome::refused with EditRefusal::TouchesTimeOff. The attempted shift is {0, row, begin, end}, and the clashing time-off block is {0, row, offBegin, offEnd, QString(), true}. Row 0 matches the single row this window has. The row parameter was previously unnamed; I name it and use it.

The overlap test itself stays exactly as it is. That includes the inclusive comparisons, so a shift that only touches the edge of a time-off period is still refused. At the call site I test refusal != EditRefusal::None and hand the outcome to tellRefusal instead of checking for an empty string. The name and time formatting now live wherever outcomes are turned into text, and that mapping still needs a look to confirm it names the employee and both times. A test should check that an abutting shift gets TouchesTimeOff with the right time-off block, and that a shift clear of all time off gets None.